Reports that run again and again over the same open data sets spend too much time on field names. Each run reads every field name back from the data set and rebuilds the case-insensitive lookup. It does this even when the data set has not changed at all since the last run. Each field reference in the template also goes through that whole path. We want unchanged data sets to reuse the names already known, and the per-reference lookup to be as cheap as possible. Results must stay the same: case-insensitive matching, and the first field wins when names repeat.

Today `fieldNamesOf` keeps a `FieldNames` entry per data set index. The entry counts as current only while `Read` is set and the name count equals `FieldCount()`. The comment says the names are read again when the field count changes, and `Read` is probably cleared at the start of each run. On every new run, then, the code pulls every `FieldName()` again, resizes `Hashes`, and fills a fresh open-addressed `Table`. The table has a power-of-two size of at least 8 and at least twice the count. Each slot stores index plus one. When a name repeats without regard to case, the earlier field keeps its slot. `FindDataSetField` calls `fieldNamesOf` for every non-positional name.

The cost has two parts. The first is the rebuild across runs when nothing has changed. The second is the per-call overhead inside a run. For the first, I want proof that the data set's fields are the same as last time without asking each field. The data set can offer a fields stamp through `FieldsStamp()`. I treat a stamp of 0 as "unknown" and never trust it. The kept names are reused only if they were left complete (`Valid`), belong to the same data set object (`Source`), carry the same nonzero stamp, and have the same count. I check `Source` as well because a data set slot can hold a different object from one run to the next. If the stamp does not hold, I still read the names, which is the only way to learn them. But I skip rebuilding the hashes and table when every name matches what is kept. That check is a plain byte comparison per name. I move this into a separate `readFieldNames`. While it runs, it clears `Valid` and `Source`. If a field comes back null partway through, it returns false with the entry marked invalid, so a half-overwritten `Names` vector is never reused. `Read` stays false in that case, as it does now.

For the per-call part, `FindDataSetField` can first check `m_fieldNames` directly: bounds on both vectors, a non-null data set, `Read` set, and a matching count. That is the same condition `fieldNamesOf` uses for its early return. It falls back to `fieldNamesOf` only when that check fails, so behaviour stays the same and only the call and its checks are avoided. Positional names like `(3)` still skip the name table.

The hashing and comparison get cheaper too. `upperHash` currently sends anything under 8 bytes through a per-character loop. Names of 4 to 7 bytes can instead mix the first four and last four bytes as one word. Those two reads overlap when the name is shorter than 8 bytes. This changes hash values, but hashes are only ever compared with others made by the same function, so kept tables stay consistent. `sameUpper` used `a == b` and then folded case byte by byte. Most lookups use the name exactly as the data set spells it. So I compare eight-byte words first, ending with an overlapping last word, or two four-byte words for sizes 4 to 7. Only on a mismatch does it fall back to the case-folding loop, which stays the final judge.

The word loop runs while `i + 8 < size`. At exactly 8 bytes it does no steps and the tail read covers the whole name. At 16 bytes it does one step and then the tail read. Names shorter than 4 bytes go straight to the byte loop.

Tests should pin down lookups for names of length 1–3, 4–7, exactly 8, 9, 16 and 17. Each should use both the exact spelling and different case. One case should have two fields that differ only in case, to show the first still wins. Across runs: with the same data set and the same nonzero stamp, the names are not read again. With a stamp of 0 they are read again. If one field is renamed, the new name resolves and the old one no longer does. If the field count changes within a run, the names are read again. The `Valid`, `Source` and `Stamp` members need declaring in the header, and every data set type needs a `FieldsStamp` that changes on reopen. That still needs a look.